The quick-define wizard's handling of a bottom layer too wide for one row is not pinned down by any test. On the default 250 × 600 mm record with five 25M bars at the bottom, the bars should split into a first row of three and a second row of two. The second row should sit two bar diameters above the first, and each row should carry the area of its own bars. Without a check, a mistake in row count, spacing or area could slip through unnoticed, and the section's response would be wrong.

The existing quick-define tests cover the US record, which builds two top rows, but nothing follows the bottom bars into a second row on the default record. I want a test that sets g_QuickDefData.bottomCount to 5, calls BuildQuickDefineSection on the beam, and checks the layers it produces.

The expected figures come from the spacing rule. A row holds int(((250 − 80 − 22.6) / 25.2 + 1) / 2) bars, which is 3. The first row's centre is 40 + 11.3 + 25.2 / 2 = 63.9 mm above the bottom. The second row sits two diameters higher, at 63.9 + 50.4 = 114.3 mm. I'll write this arithmetic in a comment on the test so the tolerances can be traced back to it.

I won't rely on the order in which layers are stored. I'll collect every layer in zone 0 whose name starts with "bot", assert that there are exactly two, and sort them by z. I need <vector> for this, and probably <algorithm> for the sort, which I still need to confirm is available. The lower row should be named "bot", hold 3 bars at 0.0639 m through Up(), and have A = 1.5e-3. The upper row should hold 2 bars at 0.1143 m with A = 1.0e-3. The upper row should also keep the bar title "25M" and db = 0.0252. Checking those two properties guards against the split row losing its bar identity.

I'm not changing the builder itself here. If the test fails, the cause will be in the row-splitting code.